Reading the UPD data region fails on Linux. Each 4096-byte chunk is fetched with a single flash read, and its answer comes back in a result transfer that also carries a header, so the control transfer asks for more than the 4096 data bytes libusb on Linux accepts. The request is refused before it reaches the device. Our test substitute allowed these transfers, so the suite passed while real runs failed. UPD reads need to stay within that limit while still taking every byte of every chunk from the device, so that records crossing chunk ends are not corrupted.

The read path requests four chunks of 4096 bytes at start + 4096·k, one flash read each. The tests pin this through ChunkReads and literal address lists. The answer to a read arrives as a result transfer with a header in front of the data, so a full 4096-byte read needs a control transfer longer than 4096 bytes. The fake driver now refuses anything above MAX_CONTROL_DATA in libusb_control_transfer, libusb_get_descriptor and control libusb_submit_transfer, the way libusb on Linux does. Against it, the current UPD read breaks, and on hardware it presumably always did.

Simply shrinking the read loses data unless the missing bytes are fetched separately. I want to keep the 4096-byte chunk as the unit, because the fallback to the alternate address and the region size check both work per chunk. So each chunk becomes two reads: 4092 bytes at the chunk start, then 4 bytes at start + 4092. The figure 4092 implies a header of at most 4 bytes. I'm assuming that from how the result transfer is sized, and I should check it against the production reader when I change it. Re-chunking the whole region at 4092 bytes would be the other way, but it would move every chunk boundary and tangle the alternate-address logic, so I'm not doing that.

Some command counts in the tests shift. The refused-chunk test now fails command 3, the first read of the second chunk, instead of command 2. Its expected sequence becomes eight reads, with 0x7F1000 for 4092 bytes at the alternate address, followed by the tail at 0xFF1FFC. For the device type 3 region of 12287 bytes, the three whole chunks now take six reads before "Tried to read outside upd data." is raised. ChunkReads gets the two-reads-per-chunk shape, so the other tests that use it follow along. The production UPD reader has to change to match. That is probably in the UpdData source, which I still need to edit.

The new test must show that the 4-byte tails really come from the device and are not zero-filled or skipped. Ten gamma curves of 1538 bytes, each filled with a distinct value from 0x11 upward, run past all three internal chunk ends, so any tail that is dropped or misplaced changes the output. The test checks three things: the reads equal ChunkReads(0xFF0000), every control setup the simulated device sees has wLength within MAX_CONTROL_DATA, and the written bytes equal UpdRegionBytes of those curves.